Every message the kiosk shows its users is hard-wired English, so none of it can be translated. This covers the start screen's wrong-code, no-results and open-file errors, the timeout and restart prompts, the alert's Close button, and the command-line help. We want all of these user-visible texts picked up by Qt's translation tooling and shown in the installed language. That way the kiosk can be deployed where English isn't the screening language.

Right now StartController shows its alerts using a file-local QString kErrorTitle plus class-level static inline QString constants built with QStringLiteral. These include kWrongCodeMessage, kNoResultsMessage, kOpenFileErrorTitle and kNoApplicationMessage. Because the texts are ready-made QStrings, lupdate never extracts them and tr() is never applied. Wrapping each call site in tr() is not enough: lupdate only collects literals passed to tr(), translate() or the translation macros. I also can't call tr() in a static initializer, because the translator has to be installed before any lookup, and at that point it isn't. So I'll keep the constants as constexpr const char* marked with QT_TR_NOOP, and translate them at the point of display with tr(). For kErrorTitle, a free constant in an anonymous namespace, QT_TR_NOOP has no class context. It needs QT_TRANSLATE_NOOP with "quorin::StartController" so that its context matches what StartController::tr looks up.

The same pattern has to be applied elsewhere so the project stays consistent. That means Alert's kClose and kPleaseCompleteMessage, PageController's prompts, QuorinAppDelegate's store messages, the page-dot accessible name, and main's option descriptions through QCoreApplication::translate. AlertPresenterAdapter receives plain std::string from the Qt-free session layer, so it has to translate under its own context. A test should confirm that, with no translator installed, the displayed titles and messages still match the English source exactly, and that the wrong-code path still clears the field and returns false.